The plug-in bridge tests repeat themselves. Two tests that need a commands folder which refuses files each set that up with the same five steps. Two tests, one in each of two test files, also carry the same hand-written loop that polls for a command file to appear, with a deadline and sleeps between checks. One of those loops never asserts once it stops, so on a timeout the test only fails later, at a less clear point. I want the setup and the waiting written once and shared, so the tests read as what they check and a timeout fails right where it happens.

Today two tests in this file, ACommandTheFolderRefusesIsToldOnceAndWrittenWhenItCan and QuittingWithACommandTheFolderRefusesEndsAndSaysSo, open the same way. Each writes an instance file for its id, creates the bridge folder, puts a plain file where the commands folder should be, drains the log queue and clears LogHistory. The first test later removes that file and polls with a steady_clock deadline of 15 seconds, sleeping 20 milliseconds between checks, until Command("ab") exists, then asserts that it does. The instance-editing test in the other file has the same loop for "ab-12.json". It has no assertion after the loop, so a timeout there only shows up when Command() comes back empty.

For the setup I am adding a fixture helper, RefuseCommandsOf(id), next to Bridge(), Instances() and Command(). It writes InstanceFile(id) under the name id + ".json", writes "not a folder" at Bridge() / "commands", drains the queue and resets LogHistory. I am leaving out the explicit create_directories(Bridge()). Writing the instance file puts it in Instances(), which sits under Bridge(), so WriteFile probably creates parent folders already. Before I drop that call I still need to check that WriteFile really does. If it does not, the bridge folder would be missing and writing the plain file would fail. The comment that explains why a file stands in for the folder moves onto the helper, and the test comment gets shorter to match. The point still stands that no permission gets past a file in that place, not even root's, so the refusal works the same under any user.

The polling goes into a shared support header, wait_for.h, with a WaitFor that takes a predicate and reports whether it came true, so each caller can wrap it in ASSERT_TRUE. I prefer this to copying the loop again or turning it into a fixture method, because the two callers live in different fixtures in different files. With a bool result, each test decides what a timeout means. Both callers wrap it in ASSERT_TRUE, which fixes the missing assertion in the editing test. That file then no longer needs its chrono and thread includes. I should check whether this file still uses chrono or thread anywhere else before I drop its includes too.

One edge case is the deadline itself. These tests wait on a background writer retrying the refused command, and the old loops allowed 15 seconds. WaitFor's default timeout has to be at least that generous, or the retry tests could become flaky on slow machines. Its checks should also sleep between polls rather than spin.

No behaviour under test changes, so the tests themselves are the check. The refused-folder test must still see exactly one WARNING, then none, then the file with revision 6 and the single INFO line once the folder takes files. The quit test must still end and log its message. The editing test must now fail at the wait if the file never appears.